The tray icon's right-click menu does not work on every desktop. Some trays draw the menu themselves and never report the right click to the program, so the menu comes up empty or as a window in the middle of the screen. The menu should work on those trays too, and show the current preset and state each time it opens.

When no system tray is available, minimising still hides the window and leaves no way to get it back. The "Can't place icon in system tray." warning also appears at every start. Without a tray, minimising should behave normally, and the warning should appear only once.

Today the icon has no context menu of its own. `OnTrayNotify` waits for a `QSystemTrayIcon::Context` activation and then, from a zero-delay timer, calls `show_tray_menu` to pop a menu up by hand. If an options dialog is open (`g_options_open`), it brings the window forward and beeps instead. This only works when the tray reports the right click. A tray that draws menus itself never does, so the menu either never appears or appears in the wrong place. The fix is to give the icon a real menu with `setContextMenu` and let the tray show it however it likes.

That menu must still reflect the current preset and the auto-clean state. I'll build it once in `add_tray_icon` with `build_tray_menu`, because some trays never emit `aboutToShow`. Then I'll refill it in place with `fill_tray_menu` each time `aboutToShow` fires. The refill goes through a new `CMainFrame::OnTrayMenuAboutToShow`. The refill has to clear the old preset submenu rather than stack a new one on top.

I'll parent the menu to the frame, not the icon. Program Options can remove the icon, and the old code deferred the popup for exactly that reason, since on X11 the icon's widget would be deleted mid-handler. With the frame as parent, the menu outlives the icon. `OnTrayNotify` then only needs to handle double-click, which still brings the window to the front.

The open-options case can't simply withhold the menu any more, because a tray that draws the menu itself shows it anyway. So when `g_options_open` is set:
- every item is disabled, so the menu offers nothing;
- a zero-delay close shuts the program's own menu on an X11 tray;
- the window is brought to the front and the program beeps, as it does now.

For the missing-tray cases, `changeEvent` hides the minimised window whenever "Sys Tray Icon" is on. It should also require that a tray exists. `add_tray_icon` warns on every call, so on a desktop without a tray the user sees the warning at each start. It would also see it again when Program Options switches the icon on. I'll move the warning into the frame and record in the profile that it has been shown, so it comes once ever. `show_tray_warning` should use the same availability check.

To test any of this I need to fake the tray's presence. I'll replace the direct calls to `QSystemTrayIcon::isSystemTrayAvailable` with a function pointer that tests can swap, and restore it in `TearDown`. The tests also install a report presenter that records messages, so the warning can be counted.

The tests should pin down the following:
- The icon carries a menu, and it shows the current preset checked.
- After the preset changes and `aboutToShow` fires, exactly one preset submenu remains, with the new preset checked.
- The menu has its full set of items, all enabled, and one of them still reaches the window's command that shows the frame.
- With an options dialog open, `aboutToShow` leaves the window visible, the popped-up menu closed, and every item disabled.
- Minimising hides the window only when the icon is on and a tray exists.
- Without a tray, the warning is reported once, the flag is stored, and a second frame plus another `add_tray_icon` call add no further report.